Several benchmark files each carry their own copy of the same cached terrain-generation routine. They differ only in the generation key and, in one case, in planting a forest afterwards. Changing how benchmark terrains are built means editing every copy and keeping them in sync. One shared way to get these terrains is wanted.

In this file, terrain(degre) keeps a static map from degree to a unique_ptr of Tmatrice. On first use for a degree it fills param_mat with valeurs_defaut_matrice, sets maillage to the degree, cle to 7, cible to {0.333, 0.333} and observateur to {0.1, 0.1}, then calls generer_montagne. Another benchmark has the same body. A third uses cle 4242 and calls planter_foret(t, 40) after generating. The only real differences are the key and an optional post-generation step, so I'll move the routine into a shared bench header as terrain_genere_bench(degre, cle, optional callback). Each file then becomes a one-line wrapper.

I'm taking a callback rather than a boolean "with forest" flag so the forest-specific call stays in its own benchmark. The shared cache needs care. If it is keyed only by degree, then calls made with different keys or callbacks would get back each other's terrains. I should probably key it on both degree and cle, or keep a separate cache per caller. This file's terrain for a given degree must stay identical to what it produces now. I should also check that the build links the new helper into every bench target that includes it.